The event log store accepts records of any length, even though Windows' ReadEventLogA never returns more than 0x7FFFF bytes in one read, so an oversized record can never be read back. It also trusts every stored row as it reads it. Writing an oversized record should fail with ERROR_INVALID_PARAMETER. Reading a row that no report could have produced should report ERROR_EVENTLOG_FILE_CORRUPT, because the rows are only data and anyone may have written them.

Today Append takes any event, numbers it and stores it. The only size check is against the log's maximum, and a single record is kept even when it alone is larger than that maximum. On the read side, ReadRow casts each integer column straight to DWORD. SplitStrings cuts the joined strings at every NUL without checking that the last string ends with one, and it has no limit on how many strings it returns. I want one limit, a record length of 0x7FFFF, checked in two places: Append refuses anything longer with ERROR_INVALID_PARAMETER, and ReadRow reports a longer row as ERROR_EVENTLOG_FILE_CORRUPT.

I check the row before copying anything. Each number must be stored as an integer inside its range: at least 1 for the record number, and DWORD or WORD bounds for the other columns. Text or a real number in those columns counts as corrupt. The summed byte sizes of the text columns must also fit under the limit. For that, Query needs helpers that read a column's type and byte size without copying it. After the split I still check RecordLength, because alignment padding can push the record over the limit. Tests should cover a record of exactly 0x7FFFF bytes being accepted and one byte more being refused, a missing final NUL, a negative record number, and a text value in a numeric column.